Invoice amounts in the interim-invoice window still go through the old integer-cents helpers and free conversion functions. The invoicing code is moving to a proper money value that converts itself to euros and has explicit rounding, so this window no longer matches the values it receives. It needs to show the booked advances, the booked interim amounts and the running sum from the money values as they now come, with the figures it displays left unchanged.

Right now InterimWindow hands raw cents to the free toEuros function before passing them to its numeric fields. It does this for entry_.advancesBooked() and entry_.interimBooked() in the constructor, and for entry_.sum() in showSum. The shared invoicing code now returns Money instead of Cents. In that code, amountDue, booked.openAdded and the test's entry.sum() all become Money. So these calls should just ask the value for its euros() and not convert it from outside. The other windows, the advance, supplement, customer-items and reminder windows, are being converted the same way, and this window should follow the same pattern. I don't want to keep toEuros as a shim that accepts Money. The free helper is probably going away, and keeping two ways to read an amount is what causes drift. In onPrint the amountDue result already flows straight into einvoice::addPaymentCode. Nothing changes there except a line wrap. I still need to check that addPaymentCode takes Money now and not Cents.

The displayed values must be identical: euros() on a value built from the same cents should give what toEuros gave. The existing test is the one to rely on. It asserts that entry.sum().cents() is 153000, that the totals match totalsInCents(153000, 29070, 182070), and that openAdded.cents() is 182070. That fixes both the arithmetic and the booked open item. I'd also like a check that the sum field reads 1530.00 after delivery.